When a password manager copies a secret to the clipboard, the app currently treats it like any other clipboard text and may pick it up, show it or keep it. It should recognise clipboard content that password managers mark as concealed or transient and leave it alone, so that secrets don't linger in the app.

The class holds static configuration such as UPDATE_CHECK_URL, REGEX_HISTORY_FILE and REGEX_HISTORY_LIMIT, and it offers pure logic like _filter_text that runs without a window. Nothing in the visible lines tells a password-manager copy apart from an ordinary copy. Password managers tag their clipboard data with extra MIME formats: KDE uses x-kde-passwordManagerHint, and macOS-style tools use the nspasteboard concealed and transient types, including the application/x- spelling of the concealed type. Checking those format names is more dependable than trying to guess from the text itself, and it matches how other clipboard tools handle the same problem.

I'll keep the list as a constexpr std::array of C strings next to the other static constants, which needs the <array> include. Keeping it in one place makes it easy to extend and easy to test. The clipboard-handling code probably needs to check QMimeData::formats() against this list before reading the text, and that code still needs a look. A test should confirm that mime data carrying any single one of these markers is skipped, and that plain text without them is still handled as before.